When a process is killed partway through a commit, for example while it is creating the tables of a new repository, it leaves the database file holding pages of a transaction that never committed, with a hot rollback journal beside it. Today the repository check judges that file by what it holds on disk, so it can misjudge or refuse a file that SQLite would read correctly once it rolls the journal back. The check should judge the file as SQLite will see it after its next open. It must still leave a file that is not a repository, and its journal, exactly as they were.

InspectRepositoryFile first refuses directories and anything that is not a regular file. It then looks for a write-ahead log beside the file, since a WAL means the header may be behind and only SQLite can say what the file holds. A rollback journal gets no such treatment, so the file is judged on its raw contents. But a hot journal means those contents include an uncommitted transaction, and the header reflects that transaction. SQLite undoes it before anyone reads the file, so the check is looking at a state nobody will ever see.

The obvious fix is to open the real file through SQLite and let it roll back. That breaks the promise, held by the existing refusal test, that a file which is not a repository stays byte-for-byte unchanged with nothing appearing beside it. Opening read-only probably does not help either, because SQLite needs write access to roll a hot journal back. So I plan to copy the file, and its -journal and -wal if present, into a fresh directory from mkdtemp under the temporary directory path. I open the copy read-write, which makes SQLite roll back there, and run the existing InspectOpenDatabase on it. The real path goes to Database and the inspection so that messages name the user's file, not the copy. A small RAII holder owns the temporary directory and removes it with remove_all when done, ignoring errors.

There are some edge cases. If no temporary directory can be made, or a copy fails, I throw a StoreError that names the repository and says what to check: TMPDIR, readability, free space. I only copy the journals that exist. The journal check comes before the WAL check, so a file with both goes down the copy path. Large files cost a full copy, but only when a journal is present.

The tests need a way to produce a real caught-midway commit. A VFS wrapper can capture the file and the journal at the moment the journal is about to be deleted, then restore that state. The tests should pin down two things. A repository restored from an interrupted creation is judged by its rolled-back state and opens normally. A non-repository with a hot journal is refused, with the file, the journal and the directory listing all unchanged.